The poll-cycle test re-checks things the soak test already checks at every poll: the kept list the fetcher exposes, the cache file, the seen set, and the last poll date. It also sets up faults field by field. That duplication makes the suite slower to read and gives more places to update when the cycle changes. The poll-cycle test should keep only what the soak does not cover: the size of the first poll, and the order and lookup of new items. Fault setup should read as one value.

Today `firstThenSecondPoll` does several things:
- After the first poll it asserts no error and no new announcements, that `all` holds 400 items, that `fetcher->announcements()` equals that list, that the seen set has 400 ids, that `lastPollDate` is the clock's now, and that the cache on disk loads back to the same list.
- After advancing the simulator by three items, it checks the count of new items, that they are the head of `all`, that the total is 403, that the first new id is marked seen, and that `announcement()` finds an entry by id.

The soak walks the same cycle a thousand times, so most of these per-poll invariants are probably its business already. The companion rule tests are being trimmed on the same grounds.

I keep the assertions that carry information the soak likely doesn't pin down at a fixed scale:
- the first poll's 400 items, five issuer pages and three market pages of 50;
- that the new items arrive as the first three of `all`, which also fixes their count;
- that a lookup by id returns the matching record.

I fold the two first-poll checks into one `QVERIFY`. The note about two issuer items and one market item moves onto the `advance(3)` call. A short comment above the slot points at the soak for the remaining invariants, so no one re-adds them thinking they were forgotten.

In the cached-fallback case, I build the 503 fault with a designated initializer, `Fault{.status = 503}`, inline for both feeds. This matches how other tests now construct faults. It assumes `Fault` stays an aggregate whose other fields default sensibly, which the other call sites already rely on. The rest of that test, error set and cached list returned, stays as is.

Nothing else depends on this file. What I have to be sure of is that the dropped checks really are exercised by the soak at each poll, and that needs a look at its invariant helper before I delete them.